Laying out a long page takes the content object's lock once for every element it steps through, and a long page has millions of steps. That means constant contention with the parser, which keeps appending while layout runs. Layout should walk the element list with far fewer lock takes. It must still see exactly the same elements in the same order, including ones that arrive after it reaches the current end.

Today CLayoutContext::NextElement simply forwards to m_content.GetNextElement(position), and CHtmlObject takes m_lock on every call. I want to read elements ahead in small batches instead, a few dozen at a time under a single lock take, and serve them from a fixed-size buffer inside the context. That needs a batch call on CMimeObject. Its default implementation loops over GetNextElement, so other content types keep working unchanged. CHtmlObject overrides it to take m_lock once and walk m_elements itself. Each entry in the batch records an element and the position after it, so I can hand the caller the same position a single step would have given.

The buffer is only valid while the caller moves forward in order. So I refill when the buffer is used up, when the position passed in differs from the one I expect next, or when the position is zero. I must not cache past an element whose next position is zero, because the parser may append more behind it later. The batch stops there, and the next call goes back to the content object. An empty refill resets the state and returns nullptr with position zero. A test should cover in-order iteration across batch boundaries, rewinding to an earlier position, and elements appended after the end was reached.